A function whose local initial value reads an input parameter gets the wrong value at run time when a later VAR_INPUT block follows the local declaration. For FUNCTION f : INT with VAR_INPUT a, then VAR b : INT := a * 10, then VAR_INPUT c, calling f(3, 4) returns 44 instead of 34, because b's initial value reads c where it should read a. A parameter's address must reflect the full parameter area, including parameters declared after the code that reads it was compiled.

Today `CodegenMemoryAddressing::addressCode` computes a parameter's address for the Param area as `fpPlus(offset - area.size())`. That means the area size is read at the moment the code is emitted. The comment assumes every parameter is declared by then. That is true for function bodies. It is false for initial values: b's initializer is compiled while a is still the last parameter. So it bakes in -1 cells below fp, and once c is declared, a really sits at -2. The read lands on c, which is where 44 comes from.

One fix would be to postpone compiling initializers until all parameter blocks are parsed. That would mean reshaping how the evaluator handles spec_init and the constant-expression productions, which looks far more invasive. The simpler fix is to make the offset itself late-bound. I plan a code item, `CmdConstParamOffset`, that keeps a reference to the area and the parameter's offset. It computes offset minus the area size whenever it is asked: on execute, on toString and on clone. Its printed form stays "ConstLint n" so the existing text expectations still hold. Linking via `CodeLinked` should freeze the value, since after linking the program no longer depends on the area. The item needs the interpreter header, and execute pushes the value through `onMachine`.

In the memory test I want to pin down several things. Code emitted early shows -1, then -2 after c is declared. A `CodeLinked` taken at that point keeps -2 even after d is added, while the unlinked code moves to -3. Running the code yields fp - 3. The call test should check that f(3, 4) leaves 34 in one stack cell.